The test fixtures for the statistics windows repeat themselves. Each one carries its own copy of the helper that opens a main-menu window through its button label. Two ConsistentReading tests also set up the personal-record window the same way, line for line: the 利用者貸出記録 window, the pupil range 10101–29999 and the 2024-04-01 to 2025-03-31 school year. This makes the tests harder to read and easy to drift apart. I want one shared way to open a window as the main menu does. I also want the repeated personal-record setup stated once, so each test shows only what it checks.

Right now this fixture defines its own template `open<W>(button)`. It looks up the factory with `FeatureWindows::find`, builds the window against `*m_dm` and casts it with `qobject_cast`, expecting both steps to succeed. Another test fixture has an identical copy. The LoanDb base that both fixtures are built on is the natural home for it, since it already holds `m_db` and the loan data used by the statistics windows. I'm moving `open` into LoanDb with its `FeatureWindows.h` and `<memory>` includes and deleting the per-fixture copies. That keeps the factory lookup in one place, so if the way the menu builds windows changes, only one spot needs editing. I should check that `m_dm` can be reached from LoanDb, and that no other fixture still defines its own `open` that would shadow the base one.

Both ConsistentReading tests for the personal record open TSyukei06 and call `FormActivate`. They then set the user range to 10101–29999 and the dates to 2024-04-01 through 2025-03-31. I'm pulling this into a fixture method that returns the window ready to run. I'm not turning it into a parameterised helper, because both callers want exactly the whole-year, all-pupils setup, and a name that says that reads better than arguments. The order of work inside each test stays the same. Each test sets the pace, the slice rows and any between-slice hook first, then gets the window, then sets up the preview expectation and clicks `Button1Click`. So moving the setup into the helper changes no timing.

One edge case matters. `open` only flags a missing factory or a failed cast with EXPECT, not ASSERT, so a null window would crash on `FormActivate`. That is no worse than before, because the inline code had the same behaviour.

Other test files are being tidied the same way: a shared `showActive` helper and a backup fixture method for the one-loan setup. They don't affect this file. No new tests are needed. The two existing tests should pass unchanged: one checks the pupil renumbered while shown once, the other checks the "作成中に他の場所でデータが変更されました。" notice.